Cross-validated tuning of a base learner overwrites the shared parameter record. In the binary-relevance and classifier-chain loops, the value tuned for one label leaks into the tuning and training of the labels after it. It also stays in the record once the run is done. kNN training with a k below 1 likewise writes its chosen k back into the record. Prediction for IBT and random forests reads voting options from the record instead of from the trained model. Tuning should leave the loaded parameters untouched, and each trained model should predict from what it was trained with.

Today SetCrossValidatedParameters takes a mutable t_Parameters and returns nothing. The SVM, kNN and C4.5 tuners store their winners straight into that record, probably into fields like p->k and p->c45_confidence. TrainBinaryRelevanceModels and TrainClassifierChainModels call it once per label on the same p. Label 2 is therefore tuned and trained starting from whatever label 1 chose. TrainkNN does the same on its own path: when p->k < 1 it calls CrossValidatedParameterskNN, which leaves a positive k in p, so only the first training ever cross-validates. On the prediction side, SingleClassifierOutput, SingleClassifierMargin and SingleClassifier2ClassOutput read p->ibt_do_not_use_internal_nodes, p->ibt_predict_with_probabilities and p->rf_trees. If the record changes between training and prediction, the model is queried with settings it was not built for.

The fix I want is for tuning to be a pure question. I will replace it with CrossValidatedSettings, which takes a const t_Parameters and returns a t_TunedSettings. That value starts from TunedSettingsOf(p) and changes only the field the kind tunes. kNN's tuner returns its k, C4.5's returns the confidence, and the SVM tuner fills the struct through a pointer. Callers then build a local copy with WithTunedSettings and train on that copy, so p stays as loaded. One alternative is to snapshot and restore p around each label. That keeps the mutation and relies on every caller remembering the restore, so I prefer a return value that cannot leak. Once nothing writes through p, SingleClassifierTraining, TrainKind, TrainOnSample and TrainkNN can all take a const pointer. The const also lets the compiler catch any writer I miss.

For kNN, TrainkNN keeps a local k. It is p->k, or the cross-validated value when that is below 1, and it goes into the t_kNN. Every training then chooses its own k, and the model remembers it. For IBT, DecisionTreeTrain already sees p. When building an IBT it can copy the two voting options onto the root node, with NewNode defaulting both to false. The three output and margin paths then read learner.dt->vote_leaf_only and vote_probabilities. Plain DT reads those fields only in the margin path, where it passes a false IBT flag beside them, so the false defaults do no harm. For random forests, a trained forest should vote with all the trees it grew. I will pass a large sentinel, EVERY_TREE defined as INT_MAX, in place of p->rf_trees. I still need to check that RandomForestClassify and RandomForestMargin cap the count at the number of trees they hold, rather than looping to the limit.

After this, SingleClassifierMargin and SingleClassifier2ClassOutput may no longer read p for any kind. I will mark it with (void)p to keep the signatures stable without unused-parameter warnings. The verbose warning for kinds without tuning still reads p, and it now returns the untouched settings as well.

Beyond this file, the header declaration and comment need updating. BR and CC each need the tuned-copy pattern. The kNN and C4.5 tuners change to return values, and the SVM tuner takes the out-pointer. Any other caller of SetCrossValidatedParameters still needs a look. The C4.5 tests also relied on a TRIALS global being reset in TearDown. They should set p.c45_trials instead, which probably means the trial count now lives in the record.

The C4.5 cross-validation test should check two things. The returned c45_confidence must equal the confidence of the best folds, and p.c45_confidence must still be 0.25 afterwards. A BR test could train two labels whose best settings differ and confirm that each model keeps its own. A kNN test with k below 1 should leave p->k unchanged.